When setting 17 names a temp directory path that is an existing ordinary file, the module should refuse to start. Its error should say that a non-folder file holds that name and tell the user to remove it or name another folder. This should match how it already fails when the folder cannot be made.

In LoadSettings, once m_strTempDirectory is settled, the code takes the FileExists branch whenever something with that name exists. That branch assumes the thing is a folder, probably made by an older version or named by setting 17, and goes on to its handling of modes. FileExists is true for a plain file too, so a file at that path counts as "the temp folder already exists". The module then starts with a temp directory it can never write into. The real failure shows up later and is harder to trace.

I want an earlier check for FileExists && !IsDirectory. It logs through DebugLog with the same " Can not create Temp Directory" wording, sets errorText, and returns 0, which mirrors the path where the folder cannot be made. I don't try to delete or rename the file, because it may belong to something else. A test should point setting 17 at an existing file and pin the exact message text, the failure event, and that nothing gets filled.